The tests that read real Scala files quietly skip when the shared test data folder is missing. This lets a broken checkout or build setup pass unnoticed. A missing folder should fail these tests, and the failure should say which path was expected.

Right now RealScalaFilesGiveOnlySoundFrequencies builds its folder from KELVARA_SHARED_TESTDATA_DIR plus "scala". When that folder is absent it calls GTEST_SKIP. The ScalaFile tests have their own sharedScalaFolder helper that does the same thing. So if the data is not where the build expects, every real-file test reports as skipped instead of failed, and no one notices the coverage is gone. The path is also spelled out in several places.

I'll move the folder lookup into a shared support header, with a function for the folder in a scalatestdata namespace, and use it in both test files. Then sharedScalaFolder can go. For the check itself I'll use ASSERT_TRUE on isDirectory rather than EXPECT. The loop after it makes no sense without the folder, so the test should stop there. The message will include getFullPathName so whoever hits the failure sees exactly which path was looked for. The helper's body probably still resolves from KELVARA_SHARED_TESTDATA_DIR, but I need to check that when I write it.